When a company uploads its bank certificate, either as a PFX bundle or as a certificate plus an encrypted private key, the server runs as many key-derivation rounds as the file declares. A file that declares millions of rounds keeps a request busy for seconds of CPU.

Such files should be refused with a 422 and a distinct error code before any derivation runs. It must not matter where the count sits: the MAC, the encrypted key, the encrypted certificates, or a PKCS#8 key. Bundles as real issuers produce them must keep opening, including legacy 3DES ones and unencrypted ones.

Today the certificate endpoint probably passes the uploaded bytes straight to OpenSSL, either to parse the PKCS#12 or to read the encrypted PEM key. Those calls run PBKDF2 or the PKCS#12 key derivation with whatever iteration count the file carries. Nothing checks that count first, so the cost of one request is set by the uploader, not by the server.

My plan is to walk the structure before deriving anything. For a PFX that means the MAC's iteration count, the algorithm parameters of each encrypted safe, whether PKCS#12 PBE or PBES2, and each shrouded key bag. For the separate key it means the algorithm of the X509_SIG. Any count above a budget gets the certificado_custoso code. I prefer this to timing the parse in a worker and giving up. A derivation already under way inside OpenSSL cannot be stopped cleanly, and the CPU would still be spent. The refusal should come before the password is even tried, so a right or wrong password makes no difference.

The hard part is testing it without the test paying the cost itself. Building a bundle at 8.4 million rounds would be slow. So I build at 66,051 rounds, which is 0x010203 and encodes as INTEGER 02 03 01 02 03. Then I find that marker in the DER and rewrite the three value bytes to 7F FF FF. The DER length stays the same and the high bit stays clear, so the integer is still positive and the structure still parses. The rewrite assumes the marker appears exactly once, so the helper checks that. If it matched twice, the test could be rewriting some unrelated field.

To reach each location on its own, I call PKCS12_create with chosen arguments. A cipher nid of -1 leaves that part unencrypted, 0 takes the default cipher, and a MAC iteration count of -1 leaves the MAC out. The MAC case uses 2048 rounds for encryption and the marker only on the MAC. The key case uses the default cipher with the certificates unencrypted and no MAC, so the shared iteration count shows up only in the key bag. The 3DES case encrypts only the certificates. The PKCS#8 case uses PKCS8_encrypt with AES-256-CBC, passes the DER through the same rewrite and wraps it as "ENCRYPTED PRIVATE KEY". One small helper takes a pass-through function so the ordinary key can be built the same way.

The accepting cases matter just as much. If the budget is set too low, or the walker does not know the legacy PBE OIDs, real files would be refused. So I include 3DES for both key and certificates with a 2048-round MAC, a bundle with neither MAC nor encryption, and a normal PKCS#8 key at 2048 rounds. Each must return 200 with cert_validade 2036-06-30.

The test pins the status and the error code for all four refusals and the successful read for all three accepted files. It does not measure time. The server code still needs a look at how the PFX and key paths reach OpenSSL today, so that every place a derivation starts sits behind the check.